The rockmass benchmarks check their timed images only partly. The combined chart-versus-pole benchmark compares both pages against a slow "every shape" redraw through the same Qt DC. The per-member chart benchmark never checks its pixels at all, and never checks that the records are linked. So a fast path that skips or changes drawing on the Qt device can go unnoticed, or get compared only against itself.

Every timed chart image, page or members alone, should match pixel for pixel the same drawing on an ordinary image device that is not the Qt DC. The pole check should take the page's drawing in the same form. Then a benchmark whose fast drawing cuts corners fails instead of reporting a good time.

Today the combined benchmark BM_RockmassVsPoleDiagramToA4Image draws both pages again with DrawPageToImage(page, reference, false), the slow way with every shape, and compares the result with the timed images. That reference still goes through CQtDC. A shortcut that lives in the Qt device itself would show up in both images and pass. CheckChartImage counts bars, labels and text lines against the records, and checks the cumulative curves, the red density lines and the chart's ink. It never asks whether the pixels are right. BM_RockmassChartMembers runs CheckRockmassDrawing on its members' image and checks each member's rectangle for the ink of its records, and does nothing more.

The shared checks now have a drawing type, DrawOn, which is a function taking a CDC and a CDrawContext. They also have CheckSameAsPlainDevice, which draws that function onto a white image through PlainImageDC and reports how many pixels differ and where the first one is. That gives an independent reference: the same drawing code, on a device with no Qt fast paths. I'll use it in place of the slow-mode comparison rather than keep both. The plain device already stands as the reference, and CheckChartImage is a better place for the comparison because the page benchmarks share it. The pole side gets the same treatment from CheckPoleDiagramImage once it is handed a DrawOn. So CheckPoleImage just passes PageDrawing(*doc.GetPage(1)) instead of a lambda that redraws into a QImage.

In CheckChartImage I build one DrawOn for DrawChartPage. It goes first to CheckSameAsPlainDevice and then to CheckRockmassDrawing, instead of writing the lambda inline. The pixel check runs first and returns early. It has to come before anything that hides records, because the function's own comment says the ink check hides them and they stay hidden. In the members benchmark I do the same with a DrawOn that loops over the members' DrawWithoutLegend. The counting check runs only when the pixel check passes, so drawn becomes a non-const string.

I'll also add CheckLinks(*doc) to the members benchmark after the timing loop. A document whose records failed to link would otherwise draw near-empty members and could still pass. The VRD_BENCH_IMAGES saving stays where it is. Its ordering against the later checks does not change. The comment before the final checks needs a note that each one now compares against the plain device first, and the header comments for the file, CheckChartImage and the members benchmark should describe the new checks.

Some edge cases. The plain image has to be the same size as the timed one. It is white-filled before drawing, as DrawToImage does for the CQtDC side. The comparison masks alpha with 0xFFFFFF, so RGB32 padding bytes do not count. For the members, the timed image has to have been drawn in a way that DrawWithoutLegend on a fresh white image reproduces. That probably holds if the loop fills the image before each pass, but it still needs a look. If the members draw on top of something else, the check would report false differences.

A test should pin down three things. An unchanged build passes every rockmass benchmark with zero differing pixels. Deliberately dropping a primitive in a CQtDC fast path makes the chart, members and pole benchmarks skip with the "pixels differ from the same drawing on a plain image device" message, and the first coordinate points at the missing ink. An unlinked document makes the members benchmark fail through CheckLinks.